The app tests that launch the real program all write into the same default user settings file. What one test stores, such as the gallery as the show's type or gallery options, can leak into the next test's run and make results depend on test order. Each test should start from clean settings.

In this fixture's setup I build a demo album, open a platform::ConfigStore on ConfigPaths::Default() and let demo::UseDemoAlbum write into it. That store is the shared user file, and nothing clears it. So any key an earlier test left there, for example a gallery show type or gallery options from another suite, is still present when this program starts. Overwriting only my own keys is not enough, because stale keys I never touch still get read. The cleanest fix is to delete the user file before writing. I want one shared helper in program_run.h, not a copy in each fixture.

The helper treats a missing file as success and fails only when removal fails. I assert on it so that a file I cannot remove stops setup loudly rather than letting the test run on stale settings. It must run before the store is opened and before UseDemoAlbum. The other fixtures that write default settings need the same call. A test should show that setup starts with no leftover keys.